When names are generated from templates, nothing tells the rename code which characters or name lengths the target volume accepts. A name can therefore be fine on one file system and rejected on another, such as a FAT stick. The rename feature should be able to ask each folder's volume for its naming rules. It can then warn or adapt before anything is renamed.

FileSystem today answers questions about volumes, mount points, free space and item properties. It has nothing that says what names a volume accepts, so the template renaming code has no way to learn a volume's forbidden characters or its longest name in bytes. I am adding a virtual volumeNaming(folder) to FileSystem that returns a VolumeNaming. I only forward-declare the type in the header, to avoid pulling core/rename into the platform interface. It will not be pure virtual. The base implementation returns a default-constructed VolumeNaming, which should mean the most permissive rules. That way test doubles and other back ends keep compiling and behave as before.

LinuxFileSystem overrides it and hands off to volumeNamingOf from a new platform/linux/volumerules.h, which probably looks up the mount and its file system type. Tests should pin down two things. The base class should give the permissive default. The Linux override should give stricter limits for a restrictive file system, and the permissive default for an unknown one or for a folder that cannot be resolved.